An M4A whose free-form item list has atoms that tile exactly but are not what TagLib expects, such as a free-form item whose "name" atom is misnamed, is still accepted for saving. TagLib then rewrites the list from its partial reading and silently drops the item's values. Such files should be refused untouched, as files with wrong atom lengths already are.

Today `readInFull` only checks that the item list's atoms, and each item's inner atoms, tile their parents exactly (`atomsIn(...).whole`). That catches bad lengths but not bad names. TagLib stops reading an item at the first atom that is not "data", after "mean" and "name" in a free-form item, or that is shorter than 12 bytes. It also drops a free-form item that has no data. So a renamed "name" atom passes the tiling check, and on save TagLib writes the list back without the values it skipped. Rather than keep tiling as the only test, I'll check each item against the way TagLib reads it. For "----" the expected sequence is "mean", "name", then "data". Any other item expects "data" throughout. Every part needs at least 4 bytes of content, the tiling must still be whole, and a non-empty free-form item must contain at least one data atom.

The header comment on `readInFull` should say that the item atoms are judged as TagLib reads them. In the existing test table I'll add a case that flips a byte of the name atom's type, at `parts[1].first + 4`. The test must confirm that the file is refused and its bytes are left unchanged. I'll also update the test comment to mention a wrong name as well as a wrong length.